The flow of the report body over pages still breaks in ways a reader notices. A heading written in capitals inside a text can be left alone at the foot of a page. A text carried to the next page can start with an empty line. A block that grows pushes everything below it even when its own box still has empty room. A page-high picture moved to a page top can drag later objects off their given places. A heading moved on loses the space it had above it. Objects nothing forces to move should stay where they were given.

The page-flow rules already cover three things, as the header comment of the PageFlow tests says. No page holds nothing of the body. A block a few units short takes them from the empty space above it instead of moving to the next page. A text's first line never ends a page alone, which the INWESTOR case pins down. The real report has more than that. Its section titles, such as "WYNIKI PARAMETRY KRÓTKOTERMINOWE", are lines in capitals inside one memo's text. A keepWithNext flag cannot hold them, because it works on whole objects and these titles are lines within a text. So the breaker has to treat a capitals line as heading the line after it. It carries that line to the next page when only the title would fit. In the test, "WYNIKI" would fit before the page end at 984.9, but it has to open page 2 at bodyTop.

There is an edge to this. A run made only of capitals lines would chain forever, and no page could hold it. The rule must give up on such a chain: the text starts where it was given and breaks where the page ends. I pin that with 80 lines of "WIERSZ n" given at 900. Page 1 gets exactly 5 lines and the report runs to 3 pages, with nothing cut.

A continued text must also start with a printed line. When the empty line after "wynik" crosses the page end, the next page should begin with "Dalej". Its baseline should sit as far below bodyTop as the first line sat below a point 1 under its box top on page 1, the way a moved line does. The object given after the box then has to keep its distance from that moved line. I expect it at bodyTop + em10 + 2 + 1 + 10.

Push handling probably shifts everything below a grown object by the full growth today. The wanted rule is that the empty rest of a box absorbs a push first. In the test, a heading grows by four lines, and the block below it moves down by that growth. But the block's 400-high box holds only three lines, so "Dalej" at 520 stays put, and so does the page-high picture opening page 2. When the push is larger than the empty room, because the box is only 40 high, what lies below moves. It should then keep its given gap from the block's last line, 160 − (100 + 40), and not from the box bottom.

Two cases involve moves to a new page. A picture taller than a page is scaled to fit and moved to the top of page 2. That move must not shift a heading given 57 below the top of page 3, nor the text it heads at 77. When a keepWithNext heading goes on with a drawing that only fits on the next page, it keeps its 30 units above. The heading lands at bodyTop + 30 and the drawing right after it. Both follow from one principle: an object moves only when something forces it, and then it keeps its distances to its neighbours.

The preparation's break and push logic has to change, and the header comment of this test file must list the new rules. The report tests that check the point table and the section pages probably need a look afterwards, since their pages may fall differently. Each new test should check exact frame tops within the tolerance, and each should call expectNothingCut where a break happens.